When a controller is rescanned, this first operation asks the controller again for things the discovery step of the same rescan has already asked. It should reuse those answers through the reply cache so the controller is not queried twice. Later readers of the rescan should still get its answers.

Today the header comment says this operation opens the controller's reply cache session, so the cache probably starts here and anything discovery asked beforehand is not in it. The operation then sends those same questions to the controller again. Probably the session needs to open earlier, at the start of discovery for the rescan, with this operation just joining it. I still need to check where discovery runs and how sessions in operations/replycache.h are opened and closed.

I rather keep one session per rescan than add a second cache or pass discovery's replies in by hand, because the reply cache is already the mechanism later readers use. The contract text has to change: this operation no longer opens the session, it only routes its questions through the cache. A test should rescan a controller, count requests to it, and check that the questions discovery asked are sent once. It should also check that later readers still get cached answers and that status handling for ATTR_VALUE_STATUS_NOT_OK is unchanged.